Calls that a worker thread hands to the main thread through `callOnMainThread()` race under the thread sanitizer. This happens when the main thread is running its ordinary event loop instead of sitting in `waitForThread()`. The queued wake-up carries state that one thread builds and the other reads. We want every such call to run exactly once, on the main thread, with `callOnMainThread()` returning true. We also want the existing delivery test to stop reporting a false race. This matters because sanitizer runs must be clean for the tests to be trusted.

Right now `callOnMainThread()` puts the call into `pending_` under `mutex_`. It then wakes the main thread with `QMetaObject::invokeMethod` and a lambda that captures `this`, queued. After that it notifies `changed_` for a main thread that may be blocked in `waitForThread()`. The lambda-based invocation builds a functor object on the worker thread and reads it on the main thread. Qt is probably not built with the sanitizer, so the handoff through its event queue looks like a race even though Qt synchronizes it.

Invoking the slot by name avoids this, because nothing of ours is built on one side and read on the other. The only shared state left is `pending_`, and it is always accessed under `mutex_`. To be callable by name, `runPendingMainThreadCalls` has to be declared `Q_INVOKABLE`. The same blind spot hits the existing delivery test. Its `delivered` flag is written in a `QThread` and read after the join, and the sanitizer cannot see that join. I make the flag `std::atomic<bool>` and leave a comment saying why.

The new test pins down the event-loop path. Several threads call `callOnMainThread()` many times each while the main thread only spins through `QTRY_COMPARE_WITH_TIMEOUT`. It counts runs on the main thread and runs elsewhere, then checks four things: the main-thread count reaches threads times calls, every thread finishes, nothing ran anywhere else, and every call returned true. The counters are plain ints touched only on the main thread. The return tally is atomic because the workers update it.